Every list box exposes its event callbacks only through a `handlers()` accessor, and each subclass swaps in its own, richer callback set after the base constructor has already made a plain one. This is awkward to use, and there is a window during construction when the object holds the wrong kind of callback set. I want callers to assign callbacks on a plain `handlers` member (for example `grid.handlers.CellGotFocus = ...`) that already has the right type for the class in hand. The callback set should be the right one from the moment the base is built and should never be replaced afterwards.

Today `Listbox`'s constructor makes a default `Handlers` into `m_handlers`. `ListboxClass` and `ListboxMergable` then each call `installHandlers(std::make_unique<Handlers>())` in their constructor bodies, so their own, wider set replaces it. Every call site in `ListboxMergable` goes through `handlers()`, which probably casts the stored pointer to the class's own `Handlers` type each time. The result is that the object briefly owns a base-typed set, then a `ListboxClass` set, then the `ListboxMergable` set. Anything that touches the handlers in between sees a set that is about to be thrown away.

I fix this by handing the final set down the constructor chain, so nothing ever has to be swapped. `Listbox` gets a constructor that takes a `std::unique_ptr<Handlers>`, stores it in `m_handlerSet` and binds a `handlers` reference to it. The old one-argument constructor delegates with a default set. `ListboxClass` gets the same pair of constructors. Its text-and-parent constructor delegates to `ListboxClass(parent)` rather than calling `installHandlers` itself. `ListboxMergable` passes `std::make_unique<Handlers>()` straight into `ListboxClass`'s new constructor. Each derived level declares its own `handlers` reference, typed to its own `Handlers`, initialised by a `static_cast` from `Listbox::handlers`. That cast holds because the object actually created is always the most derived type requested. I considered keeping `installHandlers` and only caching a typed pointer, but that still leaves the swap and the base-typed window, so I drop it.

Inside `ListboxMergable` the unqualified name `handlers` now resolves to its own reference and hides the base ones. So every `handlers().X` becomes `handlers.X`, with no cast and the full set of members like `EditingMode`, `MakeCellTag` and `CompareRows` in reach. The call sites keep their logic: test the function, then call it. The destructor still resets the set, now with `handlers = Handlers();` through the typed reference. That assigns a default of the mergable type and drops lambdas that capture outside state before the edit-field children are detached.

There are edge cases to watch. In `Listbox`, `handlers` must be declared after `m_handlerSet` in the class, or the reference binds to an empty pointer. I still need to check the member order in the header. In the derived classes, the reference is bound only once the base constructor has returned. So any virtual event the base raises while it is being built must not read the derived `handlers`, though at that point the derived overrides do not run anyway. Copying and assigning the widget are already ruled out by `QObject`, so the reference members add no new problem there.

Other code has to follow. The headers need the new constructors, probably protected, plus the reference members, and `installHandlers` and the `handlers()` accessors go away. `Listbox`'s own `on...` hooks switch to `handlers.X`. `MergedLBEF` apparently exposes `handlers` the same way now, since the tests use `field->handlers.KeyDown`; its implementation still needs a look. Every test and caller written as `handlers()` must be rewritten.

The tests should pin down a few things. Callbacks assigned through `grid.handlers` fire, as in the got/action/lost log and the `CellKeyDown` capture. Mergable-only entries such as `EditingMode` take effect. The field's own `handlers.KeyDown` still sees keys before the list does. It would also help to check that `Listbox::handlers`, `ListboxClass::handlers` and `ListboxMergable::handlers` all refer to the same object, and that destroying a list whose handlers capture the test fixture calls none of them.